When a job sets an output file size limit, the post-run check still compares each audio and video stream's converted length with the length expected from the source. The output is cut short on purpose, so it gets flagged as truncated. Jobs with a size limit should not be reported as short.

ConvertedLengthUs works out the length an output stream should have. It takes the stream's or source's end, no further than the reader got, minus the media start and the job's start offset, capped by the duration limit. It returns 0, meaning "do not compare", when a length cannot be known: non-audio/video streams, a frame limit other than INT_MAX, Shortest, LoopInput, or LoopOutput >= 0. A positive LimitFileSize stops writing once the file reaches that size, so the stream ends early just like with a frame limit. The code does not bail out on it today, so the check probably expects the full length and then reports the output as short.

The fix is to add LimitFileSize > 0 to the same early-return guard and to name the size limit in the comment's list. I do not try to estimate where the size limit cuts off, because that depends on bitrate and muxing overhead. A test should run a transcode with a small size limit and assert that no length mismatch is reported. It should also run the same job without the limit and assert that the length is still compared.